A status query (--status) still briefly takes the single-instance lock and the bus name when no instance is running. A real start at that same moment then finds the query "running", hands its request over and exits with no answer. A query should take nothing at all: it should only report whether a live instance exists. A real start must never be turned away by a query.

Right now claim() always builds a QLockFile with stale time 0 and tries to lock it. With takeOver false, the only early exit is the case where tryLock fails and the recorded holder is on this machine and dead. That path returns alone and leaves the stale lock for the next real start. If the lock is simply free, the query locks it and then goes on to m_remote->serve() and the bus name like a real start. That is the window in which a genuine launch sees a "running" instance and sends its request into nothing. Unlocking right after the check would not help, because any hold, however short, leaves that window open. So for takeOver false I want to branch off before the QLockFile is even created, into a read-only look(). It calls getLockInfo and answers alone when there is no info or the holder is here and dead. Otherwise it records m_holderPid and answers secondary. A holder whose host differs cannot be checked, so it counts as running. The old early return inside the stale branch becomes unnecessary. The header comment on claim() also needs to say that a query takes nothing.

The test should cover three starting states: no lock, a lock left by a dead pid, and a lock held by a live SingleInstance. The query should answer alone, alone and secondary. It should never call serve(), and the lock file's bytes should stay as they were. A running instance should still hold the lock afterwards.